Today the link-retry logic takes its time from a public function pointer and a public interval that tests overwrite on the object after building it. They also drive a global "now" variable. I want a part that times itself to be given its clock when it is made, so a test can hand in its own clock without changing internals or globals. Retries should keep the real interval.

Right now link_recovery has a clock_ms function pointer, which defaults to monotonic_ms, and an interval_ms that defaults to reconnect_interval_ms. Both fields are public. The tests overwrite them with a free test_clock() that reads a file-level now_ms, and they shrink the interval to 1000. That shared global leaks between tests. It also means the tested interval is not the real one. A plain function pointer can't carry state, so each test clock has to be a global. I'll add an abstract ms_clock next to monotonic_ms and sleep_ms. Its destructor is protected, so nobody deletes a clock through the interface. I'll also add monotonic_clock(), which returns one process-wide static instance. Then link_recovery can take a clock reference by default.

A virtual interface lets a test clock be a member object, such as the test_clock in a test support header. The record holds only a pointer, so the clock has to outlive it. In the tests the clock member is declared before recovery, which covers that. The function-local static gives thread-safe initialisation, and now_ms is const and may be called from any thread. The link_recovery constructor becomes explicit and takes enabled and the clock. The threading comment should say the worker reads the clock only inside its turns. The tests should pin retries to exactly reconnect_interval_ms: no retry at interval − 1, and a retry at interval.